Several serialization source files each define their block tag and version constants under the same generic names in an anonymous namespace. This probably breaks combining those files into one translation unit, and makes the constants hard to search for. Each type's constants need a distinct, descriptive name, and the stream format must not change.

In this file, operator<< for CCmnPicture writes kTag (10), kVersion (1) and then a flags byte. operator>> reads tag and version and sets ReadCorruptData when the tag differs or the version is greater than kVersion. The same pair of names appears in many other files: the old theme, generic form-box data, highlight, ID allocator, page setup, context mask, name display settings and others, each with its own values. Anonymous namespaces only separate them per translation unit, so merging files probably produces redefinition clashes, and a search for kTag finds every type at once.

I prefix each pair with its type, for example kPictureTag and kPictureVersion here. I prefer this to wrapping them in named namespaces or making them class members because it is a plain rename that touches only the constants and their uses. The numeric values stay the same, and each reader keeps its own check: > here and in the context mask, != in most other readers. A test should confirm that a picture still serializes starting with bytes 10 and 1 and round-trips, and that version 2 is still rejected.